The test helpers' formatting doesn't match what the project's formatter now produces. Long expressions are aligned under operators in the old style, so running the formatter over these files gives noise. Reformat the code to the current style without changing how any test behaves.

Two spots in this file are wrapped the old way. In `words`, the ternary that pushes either an empty string (for a `''` token) or the token text is broken across lines, and its continuation is pushed far right under the `?`. In `expect_run`, the `logged` boolean's chain of `!empty()` checks is split mid-expression with a space-aligned second line. The other test files get the same treatment: long designated initializers go one per line, and stream chains are rewrapped. Since the goal is formatter conformance, I'm taking exactly the layout the formatter would produce rather than hand-tuning it. That means breaking after the opening parenthesis or the `=` and indenting one tab, rather than aligning under the operator.

Nothing semantic changes. The condition stays the same four `empty()` checks joined by `||`, and the `''` mapping is untouched. The check is that the file compiles unchanged and the formatter reports no further diffs. The existing tests should pass as before, so no new test is needed.